If `waylark ship` is killed after the platform has accepted a shipment but before its reply arrives, the local records never learn that the order went out. On the next run that order still looks unsent. The next run should accept the platform's "already shipped" answer as confirmation, report the order as 已回传, and then send the remaining orders. No order may be shipped twice, and the run must exit cleanly. The half-sent order should be reported first. Interrupted runs happen in practice, and a double shipment or a spurious error is costly.

The ship command walks the printed rows in Exp_Att_Info, which hold a buyer name, an Order_No and a WayBillNo. For each one it asks the platform to mark the order shipped, then prints the tid, waybill, carrier code and 已回传 per line. A kill can land in a narrow window: the platform has already flipped the order to WAIT_BUYER_CONFIRM_GOODS, but our process dies while waiting for the answer. Nothing on our side then marks that order as done. I still need to check exactly how the current code records progress. Probably it only records success after the reply, so the next run treats the order as fresh. The platform then answers "already shipped", and that probably surfaces as a failure or a non-zero exit.

The cause is that success is only ever learned from the reply. I do not want to skip any order the platform reports as shipped, because that would hide real conflicts such as orders shipped by hand elsewhere. Instead, the command should note which order it is about to send before sending. On the next run it resends that pending order first. An "already shipped" answer for exactly that order counts as settled: it prints 已回传 and clears the note. Resending is needed because the kill could also land before the platform acted. The platform's answer is the only truth about which side of the window we died on. Putting the half-sent order first keeps the output order predictable and settles the uncertainty before anything new goes out.

Some edge cases matter. T1 finished fully in the killed run, so the second run must neither resend it nor list it. T3 was never attempted and must still be sent normally. The kill has to happen while T2's request is actually in flight at the gateway, not merely queued in our process. Otherwise the test proves nothing about the window. The second run must also not treat a stale note as an error when the answer is a plain success, for example when the kill came before the platform acted.

The test drives the real binary through QProcess against the fake gateway. It holds three orders in WAIT_SELLER_SEND_GOODS and seeds three printed rows with waybills SF1 to SF3. It then makes the gateway sit on T2's answer for a long time. The test waits until the gateway has seen two sends, with T2 last, kills the process, and checks for CrashExit. At that point the gateway must have shipped T2 once, while T3 must still be waiting. Then it makes the gateway answer T2 at once and runs the command again.

The second run must exit normally with code 0 and print exactly two lines, T2 then T3, each with SF and 已回传. The gateway must have seen four sends in total across both runs, and each of T1, T2 and T3 must be shipped once and end in WAIT_BUYER_CONFIRM_GOODS. The gateway must also log no problems. If the fake gateway lacks the answerSlowly, timesShipped or statusOf helpers, they need adding as well.